The converter still cannot exchange files with the existing conversion dialog. That dialog writes its request as TempFile2.dat: the result path, scattering angle, attenuation length, scatterer file, voltage, channel width and 1024 counts in fixed seven-character fields. It then expects a result file back: a 22-line header taken from Com.dat followed by one fixed-column record per channel. We need to read that request and write that result byte for byte as the dialog does, including Shift_JIS paths and comments. Malformed input must be refused with messages that name the file, the line and the field.

This test file holds only the gtest include today, so nothing pins down the exchange with the dialog. The reading and writing code probably takes shape alongside, under conv/exchange.h. I want the tests to fix the on-disk format as the dialog produces and consumes it. A clean round trip inside our own code would not catch a mismatch with the dialog.

The request layout is positional. Line 1 is the result path, line 2 the angle, line 3 the attenuation length, line 4 the scatterer file, line 5 the voltage and line 6 the channel width. After that come ten counts per line in fields of seven characters, so the 1024 channels end on line 109. Because every value has its own line, an empty voltage line must read as 0 and must not shift the channel width or counts up a line. That is the first thing I want to guard. The number parsing has to be lenient in the same ways the dialog is. Surrounding blanks on the angle are ignored. A length such as " 00.50 , x" reads its leading number. Inside a count field, a blank field is 0, inner blanks are dropped so " 12 34 " gives 1234, and a line shorter than its fields reads the missing fields as blanks.

Refusals must be useful to someone staring at the file. If the file is cut before its last count line, the message should say "TempFile2.dat, line 109" and "channels 1021 to 1024". An unreadable angle names line 2 and the scattering angle, and a bad voltage names line 5. A path line of only blanks gets a specific "line 1: the path of the result file is empty". I'm only matching substrings in these tests, which leaves the surrounding wording free.

The result path is the tricky part. The dialog keeps only the first 60 bytes, but in Shift_JIS a cut must not split a double-byte character. When the lead byte sits at position 60, the name is cut to 59 bytes. The trail byte 0x5C of a character like 表 must not be taken for a backslash. A naive byte-wise split on '\' would break such names, so the mapping to a filesystem path has to decode Shift_JIS first. Only real separators then become path components, and the name reaches the filesystem in UTF-8. I keep both the raw 60-byte name (resultName) and the mapped path (resultPath), since the raw form is what a message should echo.

On the output side, Com.dat supplies exactly 22 header lines, each padded or cut to 60 bytes with the same double-byte rule; the cut position gets a blank so the width stays 60. Anything after line 22 is ignored. A file with fewer lines is refused naming the first missing line. Each record has the channel in columns 1–4, the energy in 6–12 with two decimals and no leading zero (".75"), and the count in 14–20. Any value too wide for its field becomes asterisks instead of widening the column. The energy is computed as float(i * double(width)), so that 0.15 gives exactly .75, 1.50 and 153.60 at channel 1024. Lines end in CRLF, so the total size is 22·62 + 1024·22 bytes.

The tests build the request text programmatically with LineWriter so that line numbers stay exact. They check the header and the record layout by literal strings, including the boundary cases 9999.99/9999999 against 10240/10000000. Com.dat is written to a temporary directory and removed afterwards.